The quantity-cell dialog and the equation-cell dialog each carry their own copy of the same behaviour: the formatted quantity-name and unit boxes with their edit buttons, the cell-comment box and its full-window editor, change tracking, and the "discard changes?" confirmation when closing. The copies have already drifted apart in small ways, and any fix has to be made twice. The two dialogs should share one implementation of this common part, so it behaves the same in both. Each dialog should keep only what is specific to it, with no visible change for users.

Right now TfOrvek9 wires everything up itself in ConnectInputs. Cancel calls done(2). SpeedButton_Velicina and SpeedButton_Jednotka both go through EditFormattedText. That function stops Timer1, borrows fEditSpecialString or makes its own TfEditSpecialString, and loads the box's markup. If the result is accepted and differs, it writes the text back, focuses the box and calls MarkModified. The comment's editor button and its Fullwindow action open Comment->OpenEditor with a title built from Label4's text (access key stripped), TCommentedCell::Quantity and the cell name. done() asks with string 773 before discarding a modified dialog, then turns off tracking and stops the timer. TfOrvek5 has nearly the same code: the same connects, its own EditFormattedText and comment handler, and its own MarkModified.

The two copies are not identical, and that is the main trap. TfOrvek9's MarkModified only sets FModified while FTracking is on. TfOrvek5's also increments FChangeCount. A shared MarkModified must keep the equation dialog's counter working. It probably has to keep FChangeCount in the shared part, or give the equation dialog a way to add to it, and I still need to check what reads that counter. Closing may also differ: TfOrvek5's file comment still lists closing among its own concerns, so I need to check what remains there before assuming one done() fits both.

I am pulling this into a common base, TNamedQuantityDialog, that both dialogs derive from instead of QDialog directly. The base takes the commented-cell kind in its constructor so it can build the comment-editor title itself. It owns the shared fields and controls: cell name, comment and locks, symbol, quantity name, unit, value, uncertainties, the labels, the formatted boxes and the degrees-of-freedom edit with Panel_Nekonecno. It also owns their connections, which each dialog pulls in with ConnectSharedInputs. A free helper or a mixin would still leave each dialog declaring the same dozens of members and signal hookups. A base class removes those along with the logic. Because the base owns the boxes, TfOrvek9's destructor no longer deletes them or stops the timer. It can become defaulted, provided the base does that cleanup.

The part that differs per dialog is what happens once the special-string editor accepts. The base should hand off through a virtual FormattedTextAccepted(box, before, after). TfOrvek9 implements it as the old tail: nothing if the text is unchanged, otherwise SetMarkupText, focus the edit and MarkModified. Stopping and restarting the timer around the modal editor must then happen in the shared code. Otherwise Timer1Timer could fire during the modal editor and check GetModified on a box that is being edited. The infinite degrees-of-freedom display in ComboBox_TypHodnotyChange also becomes a shared ShowInfiniteDegreesOfFreedom. It has to give the same result as the old comparison of FLoadedDegreesOfFreedom with "Nekonecno": show Panel_Nekonecno and hide the edit, or the reverse.

Some things stay in TfOrvek9: the OK handler, the calculation button, the value-type combo, the pick-from-list button, the sum-formula grid and its event filter, and Timer1Timer, which still marks a change when either formatted box reports one and enables OK from FModified. The header's field and control lists shrink to the quantity-specific ones, and stale includes for QAction, memory, access keys and window placement can go.

Tests should pin down behaviour, not structure. Cancel on an unmodified dialog closes with no question. Cancel after editing the cell name or the comment asks once, and answering no keeps the dialog open. Accepting the name or unit editor with unchanged text leaves OK disabled, and a real change enables it. The comment editor's title still names a quantity cell and the current cell name. In the equation dialog, FChangeCount still increases with each tracked edit. Switching back to the loaded value type restores "Nekonecno" as the visible infinite panel.